GridTensor.predict has no help text, so users cannot learn that x may have fewer columns than the model has features, and that more columns is a ValueError. GridTensor.fit should also validate exactly the x and y data it goes on to fit.

Today predict_spec builds its MethodSpec with only the argument list, so help() shows nothing for GridTensor.predict. StagePredictor.predict is getting a docstring that explains the fewer-columns rule: x's columns are the leading features, the rest contribute no factor, and more columns than features raise ValueError. GridTensor.predict follows the same rule, so I give it the same wording, with a first line suited to a single grid tensor.

In fit, check_fit_inputs runs on the raw x_view and y_view. The ContiguousMatrix and ContiguousVector copies are built afterwards, and only they reach fit_grid_tensor. I move the check after the copies and pass it x.view() and y.view(). Validation then sees exactly what the fitter sees, and probably has a single layout to handle. The cost is a copy made before bad input is rejected, which is acceptable.

Tests should check that the predict help text is present. They should check that fitting with non-contiguous input, such as a transposed or sliced array, still raises the same errors for invalid values or mismatched lengths. Predict with more columns than features should raise ValueError, as the help text states.